The GopherOwner test helper's constructor sits on one very long line: CreateEx with all its arguments, wrapped in braces. It exceeds the project's line-length style and is hard to read. The constructor should be laid out over several lines, with no change in behaviour.

Right now the GopherOwner constructor is a one-line body with braces that calls CreateEx. It passes a null class name, the caption "gopher owner", WS_OVERLAPPEDWINDOW, position 0,0, size 10,10, HWND_MESSAGE as the parent and no menu. That line is far longer than the neighbouring lines, probably past the formatter's column limit, so the fix is a pure reflow. The opening brace stays on the declaration line, the closing brace goes on its own line, and the CreateEx call goes on a single indented line inside. I'm not splitting the argument list further, because the call fits on one indented line. The destructor and WindowProc are short enough, so I'm leaving them as they are.

Nothing about behaviour changes. The arguments keep the same order and the same values, so the owner is still a message-only window. No test needs to change. The existing tests that rely on the owner receiving WM_WEB_GOPHER_DONE or WM_WEB_GOPHER_FAILED should still pass unchanged.